Each test file registers its own temporary world (such as "/tmp/qir-openitemlines-XXXXXX") as a gtest global environment. When several of these files run in one test program, those worlds probably interfere with each other. Each file's tests should run inside that file's own world, no matter which other files are linked in.

Right now the file-scope gWorld constant calls ::testing::AddGlobalTestEnvironment with a new test::tTempWorld. gtest sets up every global environment once, before any test runs, whatever file the tests belong to. If tTempWorld changes process-wide state such as the working directory or data paths, which seems likely, then once many test files share a binary the last world set up probably wins for every test. The world should be scoped to the file that declares it. So I route registration through a helper in tests/support/TestProgram.h, called test::AddFileEnvironment, and let the test program tie each environment to its own file's tests.

I keep the gWorld constant and the same temp-directory patterns, and swap only the call and the include. Every test file that registers a tTempWorld this way needs the same edit, including the one using the bare tTempWorld name. A test should check that tests from two files linked together each see their own world directory.